A value field in the editor can write back text the user never typed. If I open a field and the host then changes that value, for example through a program change or a set value, closing the field restores the stale text and overwrites the host's value. Text that gives no new value also reaches the host as a gesture. That covers text that is no number, text equal to the current value, and a second out-of-range number after the value has already moved to the end of the range. Fields should write only values the user actually typed and that change something.

Today `CTextEdit::commitText` closes the editor and then compares the new text with the label's current `getText()`. While the field is open, the label can take a value from the host. So the edit buffer, still holding the text from when the field opened, no longer matches, and closing commits it as a full begin/change/end gesture. That is how a program change or a `set` quietly gets undone. A second problem is that whether the text means anything is only decided inside the gesture. Refused text like "abc" therefore still produces an empty begin/end pair, and so does a number equal to the parameter's current value.

My fix is to record the text in `startEditing` as `openingText`. When the editor is open, "changed" means the buffer differs from that opening text, not from whatever the label shows now. An untouched field then leaves the host's value in place whichever way it closes. Before `beginEdit`, a text check consults the bindings through a new `typedTextChangesValue`. It says no for text that parses to no number, and no for a value the parameter already has once clamped to the range. Comparing against the live label text is not enough, because "0" and "0.00 dB" differ as strings but give the same value. Putting the whole decision inside handleControlChange would also be too late, because the gesture would already have started.

This breaks an assumption in the existing in-place editing case in this file. Deleting three characters from the end of Low left the same number, which under the new rule produces no gesture at all. I need to change that case so it deletes one more character and types a 5, giving a genuinely new value of 500.05. The edge cases I want covered are clamping and the Unicode minus sign. "1e309" moves a parameter in the middle of its range to the end once, and the same text again is a no-op because the parameter already sits at that end. The in-process and bindings tests cover the Unicode minus and full-width digits, which are refused, and the bindings test covers "-0", which equals the current value.

The new scripted test pins the end-to-end behaviour in two runs. In the first, I open High, apply the BASS_AMP program, and click Drive. High must record no gestures and must show "1000.00". In the second, I open High, set it to 5000, and press Return on the untouched field. That must leave "5000.00" with no gestures. Also in that run, Low_Gain given "abc" and then "0" must stay at "0.00" with no gestures. Output given "1e309" twice must record exactly one gesture, whose value is 1.0.